When deleting a file fails, the caller only gets "unlink failed", with no word on why. The system's own reason should be passed on, on POSIX and on Windows alike, so that a user can tell a permission problem from a locked or read-only file.

On POSIX, dup_parent_remove calls unlinkat on the held directory fd and turns any failure into DUP_FAILED, so errno is lost. I give the function a why buffer and its size. On failure it copies the strerror text into that buffer, and it empties the buffer up front so a success leaves "". The awkward part is strerror_r: the GNU form returns a char pointer, and the POSIX form fills buf and returns int. I don't want to guess with feature macros. So a pair of overloads in an anonymous namespace picks the text from whichever result type strerror_r returns, and both carry [[maybe_unused]]. I save errno at once, before anything else can change it. If why_size is 0, the buffer is never touched.

The header, remove_checked and dup_delete_guarded all need the new parameters threaded through. The Windows side has to keep the reason the delete-access open was denied, since that error would otherwise be lost by the time of removal. Tests should check that a failed removal of a read-only file reports "unlink failed: " followed by some text. The text stays unmatched because it comes in the system's language.